The scripted test dialogs can answer a file-open request only with paths. They cannot say which file-type filter the user picked. The import window reads a file differently depending on the chosen type, so its tests need to script that choice as well as the path.

Right now `ScriptedDialoge::dateien` queues a `Dateien` answer that holds only a `QStringList`. `DateiÖffnen` gives back those paths and nothing else. The real `QtDialoge::DateiÖffnen` is gaining a way to report the chosen filter through `Auswahl.GewählterFilter`, so the scripted double has to be able to do the same. I'll add a filter index to `dateien`, defaulting to 0, and store it in `Dateien`. Every existing caller keeps compiling and behaves as before.

The default of 0 has to mean "the user kept the filter shown first". So when the scripted index is 0, `DateiÖffnen` should write `Auswahl.Filterindex` back. Otherwise it writes the scripted index. It should write only when there was an answer and the caller passed a target pointer. A test should pin down that a read with type 4 goes through with `Filterindex` 4 and produces the expected rows.